The form repeats the same code in three places, and one copy has already drifted. Preparing a rename lists the selected files but, unlike preparing a move, never records the source name and path and never resets the "folder chosen" state. Finishing a rename therefore compares the destination against whatever path the last move left behind. Downloads and uploads each carry their own identical end-of-transfer handlers. The destructor and Exit duplicate the transfer teardown. Rename should prepare and run exactly as a move does, with only a different box shown. Each shared behaviour should live in one place so the copies cannot diverge again.

Three kinds of duplication sit in the form today. DoMove and DoName both set the folder box's directory to FileList's directory. Both clear zelFiler's list and add every selected file under the download folder. NameStuff copies MoveStuff almost line for line, hiding Edit4 where MoveStuff hides FolderBox, and its own comment admits it does "the same steps as a move". BindDownload and BindUpload each install the same OnDisconnect and OnError lambdas. The disconnect lambda writes "Disconnected" into column 2 when the transfer neither failed nor completed, then calls Forget. The error lambda writes the message into column 2 and calls Forget. The destructor and Exit1Click each copy transfers_, unhook every transfer, drop the free notification, and clear transfers_ and rows_.

The copies have already drifted. DoName adds the selected paths but never assigns SourceName or SourcePath, and it never sets FolderChosen to false. NameStuff still compares ExtractFilePath(SourcePath) with the destination to skip a "move into its own folder". So a rename checks a path left over from the last move, or an empty one. It can wrongly skip Execute, or run it when it should not. I don't want to patch DoName alone. Making rename go through the same code as move removes the whole class of drift.

For the file operations I plan two helpers that take the TControl to show or hide. PrepareFileOperation does the listing, records SourceName and SourcePath for each selected file, shows the box, and clears FolderChosen. RunFileOperation takes the body MoveStuff has now, hiding whichever box it was given. DoMove, DoName, MoveStuff and NameStuff shrink to one-line calls. DoCopy already forwards to DoMove and stays as is. Passing the box is the smallest parameter that captures the one real difference. Both paths read the destination from FolderBox->Directory(), so rename keeps taking its target from the folder box and still ignores the typed name, as its comment says now. I need to confirm that the tail of MoveStuff after Execute matches what NameStuff did there, clearing zelFiler's list and updating FileList. If the two differ, the rename path changes in a way I should notice.

For transfers, a BindEnd(T) helper holds the two shared lambdas, and both Bind functions call it last. That keeps their order relative to the other handlers the same. For teardown, ReleaseTransfers swaps transfers_ into a local vector, unhooks each transfer, removes the free notification, clears rows_, and returns the vector. The destructor discards the result. Exit1Click keeps it to null the DownList data and free each transfer, as it does now. Swapping instead of copying leaves transfers_ empty before any unhooking starts. If anything reached back into transfers_ during the loop, it would see an empty list rather than a half-cleared one. The header comment will state that the caller either frees the transfers or leaves them to their owner.

Edge cases: with nothing selected, SourcePath keeps its old value. The Count() > 0 guard still prevents Execute, so that is harmless. In both prepare paths, SourcePath ends up as the last selected file, so the own-folder check tests that one file's folder. That matches today's move behaviour.

A test should cover this case: a move from one folder, then a rename-style operation on files elsewhere, into that first folder. The rename must use its own source path when deciding whether to run. Others: disconnecting an upload with no error and no completion shows "Disconnected" and forgets the transfer, exactly like a download. After Exit, transfers_ and rows_ are empty and no handler on a freed transfer touches the form.